When the RF-controller update through the bootloader terminal ends in any way other than a complete transfer, such as the user cancelling in the wizard, the reader cancelling and the user giving up, or endless NAKs, the serial line stays at the terminal's 38400 8N1. The CPU reset that follows is then sent at the wrong speed or frame, so a reader running at other line settings never gets it and can stay in its bootloader. Every path that reaches "RESET" should put the line back at the reader's own settings first. Tests should cover readers at other settings.

In TerminalUpdate::Run, savedBaud_ and savedFrame_ are written back to the port only inside the branch for TransferEnd::kComplete. ResetReader and WaitForReboot run on every path, though. A cancel or a give-up in the package loop still sends "RESET" and then the CPU reset, and both happen while the port is at 38400 8N1. A reader that normally runs at 9600 8N1, 115200 8E1 or 57600 8O1 does not hear that reset. The file header already promises that a cancel or give-up resets the reader so it does not stay in its bootloader, and that promise breaks whenever the reader's line differs from the terminal's.

The fix is to restore the line unconditionally, just before ResetReader, in a small RestoreReaderLine helper. I'm not adding restore calls to each early exit, because every way past SendReset comes back through this one point in Run. Ways that never reach "RESET", such as no prompt, also probably reach this point, and restoring is harmless there. One question is whether the line end of "RESET" leaves before the speed changes. The serial library lets bytes already written go out first, so it should. I'll note that on the helper and describe the restore in the header comment.

The tests never exposed this because they start the reader and leave the port wherever Start put it. So I'm adding StartOnReaderLine, which sets the port's baud and frame to the simulated reader's options, as a detect would leave them. I'm also adding ResetOnReaderLine, which checks that the port parameters read back match the reader's settings and that the simulator counted exactly one 0x63 command. TerminalOptions takes a ReaderLine that defaults to 115200 8E1 for the fault tests and sets rebootMs short, so the reboot after "RESET" is over before the CPU reset arrives. RunCase checks the reset whenever the events include "RESET".

The simulator needs a matching adjustment. On a pseudo-terminal, the slave's speed decides whether the terminal hears input. The final "RESET" bytes can be read after the procedure has already switched back to the reader's speed, so they would be dropped. The PtyEndpoint should count the input as heard by the terminal when either the current speed or the speed at the last read is 38400. The pty models speed only, not frame. That makes 38400 8E1 a case that only the network serial port can tell apart, and the new tests use it only there.

The end-to-end suite moves from tuples to an EndToEndCase struct with a line field, so it needs a PrintTo and a naming rule. The name gets a baud/frame suffix only when the line differs from the default 38400 8E1, and never for USB. That keeps the existing test names stable. A new instantiation runs types 44, 61 and 92 over pty and RFC 2217, and type 75 over pty, at several speeds and frames. For the dialogue faults, I'm lifting the NAK-always, CAN give-up and wizard Yes cases into named constants so they can be reused. A new test then runs them, plus a complete run, on both transports at mixed settings, restarting the reader between cases.

Several tests need to hold. The complete run must still restore the line. Each give-up and cancel way must end with the port at the reader's settings and exactly one CPU reset. A frame-only difference must be caught over RFC 2217. The remaining single tests (no prompt, reader cancel message, EEPROM error at loader start) switch to StartOnReaderLine so they also run from a realistic line state.